The shared library that corrects an engine's curve lives under the namespace `batch`, yet the command-line batch tool is only one of its callers. The curve window, the tests, the fuzzer and the benchmarks all use it as well. So the name reads as if the code belonged to the command-line tool, while its main entry point is already `correctCurve`. I want the library's namespace to say what it is, a curve corrector, everywhere it is used. Nothing the user sees should change: the messages, options, translations and exit codes all stay as they are.

Today `cli::runBatch` and its helpers reach into the library through `batch::`. `filledIn` builds the translated messages that take arguments: parse errors, validator complaints, the progress line and the final row count. `engineNamed` checks `--engine`. `RunSettings` collects the options, and from it come `RunOptions` and `FileOptions`. `kUncertainties` and `kConditions` size the option tables in two `static_assert`s. `correctCurve` does the work and returns a `RunSummary`, and `PhrasedError` is caught when a run cannot start or its output cannot be written. None of these is specific to the command line. The curve window derives `CurveSettings` from `RunSettings`, and its background run subclasses `RunObserver` and catches `Stopped` and `UsageError`.

The problem is only the name. A namespace called `batch` suggests it belongs to the batch tool, so a reader of the window code wonders why the GUI depends on the CLI. Renaming it to `curve` matches `correctCurve` and the "curve window" that the comments already mention. It also leaves the word "batch" for the command-line tool alone.

I could keep `batch` as a namespace alias, or add using-declarations in each caller, to make the change smaller. I won't. Two names for one namespace is exactly the confusion I want gone, and an alias tends to live forever. A straight rename of every qualified use is mechanical and the compiler checks it. In this file that means each `batch::` becomes `curve::`, and nothing else changes in behaviour.

One thing must not move with it: the first argument to `words::translate`. The strings `"batch"` and `"curve"` there are catalogue contexts, not namespaces. The CLI's messages are filed under `"batch"`, and changing that string would make every translation miss and fall back to English. So `words::translate("batch", ...)` stays exactly as it is, as do the reasons translated under `"curve"`. The same goes for the group title "Uncertainty options", the tool's own name, and `batchArguments` in the window settings, which really does describe fenquar-batch's arguments. The two `static_assert`s still compare the option tables against the renamed constants, so they keep guarding that the tables and the settings agree in length.

Everything else has to change with this file, or the build breaks. That includes the library's own header and sources where the namespace is declared, the window's settings header and background run, the test helper that wraps `correctCurve`, the fuzzer's observer and options, and the benchmarks. Afterwards I'll search the whole tree for any remaining `batch::` or `namespace batch`. Comments and docs that mention the namespace probably need the same pass.

Since behaviour should not change, the existing tests are the check. Every test and the fuzzer build must compile against the new name and pass as before. The CLI's outputs should be byte-for-byte the same, in particular the translated messages, since `filledIn` and the catalogue contexts are untouched. A test that runs the tool in a non-English language and checks one translated complaint, such as the bad `--engine` message, would confirm the `"batch"` context still resolves after the rename.